When a script run opens dialogs (the colour dialog, for example), nothing records what the user would have seen, so a dialog's layout and the states it passes through cannot be checked or reviewed without a screen. I want a `--dlg-svg <folder>` option that writes a picture of every state of every dialog shown during the run into that folder, creating it if needed. If the folder cannot be made, the run should stop with a clear error. If a picture fails to write, the drawing outputs should still be written, but the run should exit with an error.

Right now `run` loads plugins, runs `app.runCommandLoop()`, finishes the transcript, then writes the DXF, SVG and JSON outputs in turn through the `report` lambda. The first output that fails returns `kUserError`. Otherwise it returns `kDone`. Dialogs shown during the loop leave no trace, so I need a hook that fires whenever a dialog's state changes. `hostUiDialog::setStateObserver` is the natural place for that hook, and a `DialogPictureWriter` bound to the folder can sit behind it. I'm adding a `dialogSvgFolder` string to `Options` and registering `--dlg-svg` alongside the other output options.

Before the command loop runs, I create the folder with `fs::create_directories` using the `error_code` overload. A bad path should turn into a `UserError` naming `--dlg-svg` and the folder, not a filesystem exception. I hold the writer in a `std::optional` local to `run`, and the observer lambda captures it by reference. That means the observer must be cleared before `run` returns, including when it returns by an exception from the command loop. A small RAII guard that calls `setStateObserver(nullptr)` in its destructor handles both cases. Clearing is harmless when no observer was set, so the guard can sit outside the `if`.

The writer shouldn't throw in the middle of a dialog; an error there would disturb the script being recorded. So I let it remember the first error and expose `firstError()`. I check it through `report` before the drawing outputs are written, but I don't return early. A lost picture shouldn't cost the user their drawing. I keep the result in `pictureFailed` and return `kUserError` at the end instead of `kDone`. If a drawing output also fails, that early return wins, and both messages will already have gone to stderr.

Elsewhere, the colour dialog code has its own `dialogEngine` helper in an anonymous namespace. I'm moving it to a static `HostApplication::dialogEngine` so other dialog code can find the command line a dialog talks through. The active document's engine is now reached through `doc->engine()`. The colour dialog then calls the shared version. Tests should cover several things:
- the folder is created when missing;
- an uncreatable folder gives the `--dlg-svg` error before the script runs;
- a dialog shown in a script produces picture files;
- a forced picture failure still leaves the DXF written while the exit code is `kUserError`;
- after `run` returns, the state observer is null again.